In a registry file whose lines end in LF, a stray carriage return at the end of a line is lost the next time the file is saved, even when that line was not changed. Such CRs are content and should survive every save untouched, while the file itself keeps its LF line endings.

Right now Parse splits the bytes on '\n' and picks doc.Eol from the first line: CRLF if that line ends in '\r', otherwise LF. It then pops one trailing '\r' off every line, whatever Eol it chose. In an LF file, a line such as "; odd\r\r" therefore loses a CR at parse time, and since the file is written back with "\n", that byte is gone for good. I will strip the trailing CR only when the first line says the file is CRLF. In an LF file the CR then stays part of the line's text. A CRLF file still loses exactly one CR per line, as it does today, so "\r\r\n" there keeps one CR.

Keeping the CR means headers and value lines in LF files can now end in '\r', so the parsing has to ignore it. I will make TrimRight drop '\r' as well as spaces and tabs. Whether every place that reads a header name or value data goes through TrimRight still needs a look. The test should write a mixed file and add a value, then compare the saved bytes exactly. It should check that the comment keeps both its CRs and that the untouched "Port" line keeps its CR. The key's header line probably gets rewritten when the value is added, so I expect it to come back with a plain "\n".